The checked-in simulated example under examples/simulated can drift away from what the simulator actually produces. Its README gives the exact kova_simulate command that makes it, but nothing checks this. We want the test suite to fail whenever the example's files no longer match what that command outputs today, so users see real output.

The simulator tests already run kova_simulate through runSimulator inside a testing::TempDir and inspect the output directory "d". The example directory under KOVA_SOURCE_DIR is never checked. I don't want to copy the command line into the test, because then the test could pass while the README disagrees. Instead I read README.md with lines(), take the line that begins with "build/tools/kova_simulate ", and fail clearly if no such line exists. I swap its "--out examples/simulated " for "--out d ", then drop the tool prefix, because runSimulator probably supplies the binary itself. That keeps the README as the single source of truth.

For each file the run writes, I compare readFile against the same-named file in the example. The failure message names the file and says to regenerate. To catch stale extra files, I also count the example directory's entries: it should hold exactly one more than the output, the README itself. This assumes the command does not write a README of its own, and that the output is deterministic for the given arguments, probably through a seed in the command.